At a window of 1366 by 768, the row of category chips above the stock list takes too much room. At that size it should fold into a single category drop-down, and the keyboard should still work. Tab from the last toolbar control must go into the list below, scrolling it into view, and Backtab from the list must return to that same control. The test for this path needs to follow the new layout.

The test TabFromAboveEntersAListBelowTheView takes the last chip, `chip_row->chips().back().second`, as the widget just above the list. It focuses that chip, presses Tab, expects the list to get focus and scroll into view, then presses Backtab and expects the chip back. The ChipRow constructor now builds a grid box for the chips and a separate fold box that holds a `kit::ComboBox` of the same chip texts. So at 1366×768 the chips are probably not what the user tabs through. The focus path should start from whatever actually sits last in the toolbar.

I keep the test and change only its starting point. First I assert `chip_row->folded()`. If the row fails to fold at this scale, the test then fails with a clear reason instead of tabbing from a hidden chip. Next I take `chip_row->drop_down()` as the widget above, focus it with TabFocusReason, and check that Tab lands on `stock_tab->list` with a visible region of height greater than zero. Then I check that Backtab returns to the drop-down. The fold box is parented to the row's parent, not to the row, so I still need to check where it sits in the tab order. Because the test includes combo_box.h, it can rely on the drop-down being a QWidget.